On Windows, a run that ends before committing its output, whether by Ctrl-C, closing the console, Task Manager or a crash, can leave a temporary file beside the target. The next run only sweeps up leftovers for that same target name, so stray temporaries for other outputs in the folder stay forever. I want a run that dies before committing to leave nothing behind. Any leftover in the folder should be removed by a later run, whatever file it was for. Tests also need BRENMOOR_CRASH_AT to work on Windows, so they can see what a crash at each moment leaves.

Today the Windows ReplacingFile creates its temporary with CREATE_NEW, GENERIC_WRITE and no sharing. It relies on two things for cleanup: the destructor, which calls DeleteFileW when nothing was committed, and RemoveStaleTemporaries, which the next run calls with the target. The destructor never runs when the process is terminated outright. The sweep only matches files named after the same target, through IsReplacingFileTemporary(name, target_name, …). A killed run writing a.csv therefore leaves debris that a later run writing b.csv never touches.

My fix is to let the system do the deletion. After CreateFileW succeeds, I call SetFileInformationByHandle with a FILE_DISPOSITION_INFO whose DeleteFile is TRUE. The kernel then removes the file when its last handle closes, and that covers every way the process can end short of a power cut. The handle needs DELETE access for this, so the open adds it to GENERIC_WRITE. I record whether the marking took in marked_for_deletion_. If the system refuses, I still keep the file and fall back on the sweep. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be cleared, while a disposition can be set back to FALSE just before committing. Relying on the sweep alone would still leave files behind until some later run happened to start in the same folder.

Commit has to undo the mark, and the order matters. First comes FlushFileBuffers, then clearing the mark, and only if that succeeds the CloseHandle. If clearing fails, I throw "Cannot write" rather than close, because closing a still-marked handle would delete the bytes just made durable. One window remains: between CloseHandle and the rename, the file is unmarked and closed. A kill or power cut there leaves it on disk, and that is what the sweep is for. I reword the comment to say so. The destructor's DeleteFileW stays as it is; for a marked file it is probably a harmless no-op.

The sweep now takes the folder, not the target. It depends on the shared IsReplacingFileTemporary dropping its target-name argument and matching any "<stem><pid>.<attempt>.tmp" name. The POSIX side changes the same way. The existing guards still hold, namely the current process id, ProcessIsRunning, and the attribute check before DeleteFileW. A live writer's unshared handle still keeps its file from being deleted, even under a reused process id.

For the test hook, the constructor calls ReadTestHook, Write calls CountWrite, and Commit calls Reached at after-sync, before-rename and after-rename. On Windows, Reached calls TerminateProcess with status 137, so no cleanup runs, just as SIGKILL elsewhere. There is no in-process equivalent of SIGSTOP, so BRENMOOR_STOP_AT does nothing here. The header also gains NamesStandardOutput. Windows has no /dev/stdout-style names, so this platform's version simply returns false.

Tests should crash at each moment. At before-first-write, mid-write and after-sync, the folder should hold no temporary and the target should be unchanged. At before-rename, a temporary should remain, and a later run writing a different file in that folder should remove it. At after-rename, the target should hold the new bytes with nothing left over. A further test should check that a concurrently open temporary from a live process survives another run's sweep.